When EnableRobot() reaches the data server and the robot stays disabled with no alarm raised, the enable does not end. This happens when the request is refused, or when the kernel never confirms the drive switch. The caller then waits through all fifteen polls and gets -10000. We want the enable to answer -1 at once whenever the data server has finished with the request and left the robot disabled, whatever the alarm state.

Today `EnableWatch::endedBy` treats the data server's answer as ending the enable only under one condition. The request must have been taken, `kEnableRequest` must be back to 0, `kIsDisabled` must be set, and `kIsErr` must be set. A refusal without an alarm, or a switch the kernel did not confirm, clears the request and leaves the robot disabled. Because `kIsErr` is 0 in those cases, the watch returns nullptr and the poll loop runs to its end. The data server's `checkRequest` stores the disabled word before it clears the request. So a cleared request already carries the outcome. I can drop the alarm test and end the enable whenever the request is cleared and the robot is disabled. I keep the two messages apart so the log still says whether an alarm was involved.

The order only holds if the reads pair with the writes. The data server now puts a release fence between its two stores. Here I put an acquire fence after reading the request word and before reading `kIsDisabled`, so a stale disabled value is not read. The remote control's `requestStart` needs the same check so it does not start a script on a disabled robot. The data server also should log an unconfirmed enable so the -1 has a reason. The test should drive the request word by hand, with and without `kIsErr`, and expect -1 well within the poll time.